The scheduler window offers no way to print the calendar. Users want to print the days currently shown, either as a weekly overview or in a daily style that lists who each appointment belongs to. They want to see a print preview first so they can save or print from it.

Right now the "Kalender" menu of the main scheduler form holds only "Schließen", and the header declares navigation and refresh helpers but nothing for output. What I need is a way to collect the appointments for the shown days and hand them to a painter. I declare printCalendar(PrintStyle) and printItems(days) on the form, and I include SchedulerPrint.h for PrintStyle and PrintItem. Keeping the collection in printItems on the form, rather than inside the painter, lets the painter stay free of storage and resource lookups.

printItems widens the range from the Monday of the first shown week to the Monday after the last one, so the weekly page can show whole weeks. It expands series through ShownEvents and takes allDay from the series when there is one. Each resource id maps to its name, falling back to the number if no resource matches. An empty day list returns no items. In the implementation file I add two menu entries, "Drucken" and "Drucken (Tagesstil)". A test should print both styles to a PDF through the preview and check for the time-and-caption text, the weekday name, and the person's name.